The price screen tests check the work-price list and editor in isolation. Nothing checks the real route a user takes: clicking the work-price button on the main menu opens the list modally, and Escape closes it again. A break in that wiring would go unnoticed, so a test should cover it.

Today the price screen tests build the list screen directly and check which buttons are enabled and which messages appear. That leaves the menu's cmdWrkPrice button untested. If its slot opened the wrong screen, or the screen ignored Escape and stayed modal, no test would fail. I want one test that starts from FrmMenu the way a user does. It writes an ini with UID=0 under [Access] so the menu allows access. Then it clicks cmdWrkPrice and checks that a modal widget named frmWrkPriceMnt came up.

Because the click blocks inside the modal exec, I schedule a zero-delay single-shot that runs once the dialog is active. It grabs QApplication::activeModalWidget, records its objectName, and sends Escape. If no modal exists it simply returns, so the comparison fails instead of the test crashing on a null. After the click returns, the test should assert that no modal widget remains. The file needs the frmmenu header included.